When adding a task fails, the snackbar on the task list shows SQLite's raw error text, such as "disk trouble", to the user. That text is technical and always in English. The snackbar should say what went wrong in the user's language, and the low-level details should go only to the log.

Right now a failed add keeps the typed line in the field and shows a snackbar built from the StoreError's message. That message carries SQLite's own words, and the test asserts that "disk trouble" shows up in it. The snackbar can only do this because a StoreError holds nothing but a string, so the UI has nothing else to translate. I want StoreError to also carry a kind: failed, locked, readOnly, damaged, and so on. ValidationError gets invalid, and SQLite result codes are mapped through a helper. The UI can then pick a localized string and log message(). I prefer this to parsing message text, which is fragile and tied to English.

The snackbar code probably needs to switch on kind() and look up strings through the strings provider. The localization files need one entry per kind. The test then pins two things down. The snackbar contains storeErrorFailed() from the registry's strings provider, and it no longer contains "disk trouble". The typed line must stay in the field. If the storeErrorFailed() check fails, the test prints the snackbar text.